The shape-reader fuzzer only measures, draws and writes what it reads. It never puts the resulting library shapes through their queries, so crashes in query paths on parsed input go unfound. Every shape read should also answer every query, and do so without crashing.

Right now `exercise` in the reader fuzzer formats a JSON Lines row from `qs::measure` and draws into a `krRecordingTablet` with all overlays on. It then writes the shape in each output format and checks the WKT round trip. It never asks the library-side objects any of their queries. The archive fuzzer has its own local `query` routine for `krContour`. That routine covers only contours, and only a handful of calls. I am moving that job into a shared `kf_FuzzExercise` so both fuzzers ask the same full set of queries. That beats copying `query` into this file, where the two copies would drift apart.

Here I convert with `qs::toLibrary(s, 0)` and exercise the result before the existing steps. Exceptions still need a look: the old `query` caught only `krException`. I need to confirm that the shared exerciser likewise swallows only clean failures, and that `toLibrary` cannot return null for odd input. A test should check that degenerate shapes, such as ones with too few points, come back as clean refusals and not as aborts.